The scan always uses the widest instruction set the processor has, on the assumption that wider is faster. That is not always true: on some machines a narrower kernel wins, and the best kernel for one pattern need not be the best for several. The scan should pick, per machine, the kernel that is actually fastest for a single pattern and the one that is fastest for several. There should also be a way to name a kernel through the environment, honoured only when this processor can run it. Results must not depend on which kernel is used.

Today `chosenKernel()` in the scan caches `kernelOf(widest())` in a static and hands it to both `findPatterns` and `forEachMatch`. The choice ignores how many patterns are scanned. The benchmark already times every kernel that `runs()` on the machine, alone and together, but it only marks the widest as "the scan's kernel". So the timing data exists, yet the scan never consults it, and there is no override for someone who wants to pin a kernel.

I will make the choice a measured one. A `KernelChoice` records a kernel for one pattern and one for several, the alone and together timings per path, and whether the choice was forced by a name from the environment. `kernelChoice()` computes this once, and `chosenKernel(patterns)` picks `several` when more than one pattern is given, otherwise `one`. A pure function, `chooseKernel(name)`, lets me test the choice without touching the real environment. I prefer this to keeping `widest()` with a hand-tuned exception list. A list would encode guesses about particular processors, while a short timing at first use reflects the machine actually running. The benchmark has to follow: `printKernels` should return the times of `choice.one` (alone) and `choice.several` (together) instead of the widest, and label each row accordingly.

For edge cases, a null or empty name means measure. An unknown name such as "avx1024", or one that does not exactly match a kernel's key, such as "AVX2", also falls back to measurement and leaves `forced` false. A valid key for a kernel this processor cannot run must not be forced either, otherwise the scan would execute unsupported instructions. When measuring, every path that runs should get positive alone and together times, and every path that does not should get none. Both chosen kernels must be ones that run.

The test should pin all of that down. For each path's `keyOf`, `forced` must equal `runs(path)`, and when forced, both `one` and `several` must equal that path. On a megabyte of random bytes, dense with 0x48 and with the three engine patterns planted, each forced kernel run through `findPatternsOn` must return the same three first matches as the default `findPatterns`. Run on the single middle pattern, it must return what the plain `find` definition gives. That way, neither measurement nor forcing can change what the scan finds.